Settings reads and writes can act on stale data. When the settings file is replaced by a rename and the new file has the same size and modification time as the old one, the program may keep using what it read before: a read returns an old value, and a write can bring back lost keys. A failed write also only says "false", so the user never learns why. Settings should always reflect what is on disk right now. A write should replace the file whole, even on a full disk or a failing device, and a failure should carry a readable reason.

Today both Read and Write open a QSettings directly on filePath_. Read asks it for the value of "section/key". Write checks isWritable, calls setValue and sync, and returns whether the status is NoError. The header comment promises that QSettings swaps the file through a temporary one, so a crash leaves either the old file or the new one. Two things fall short. The result is a bare bool with no explanation. And QSettings keeps what it parsed of a file, keyed by the file's name, and trusts that copy as long as the size and time look unchanged. A file replaced by a rename within the same millisecond passes that check, so the reader keeps stale content and a later write can merge into the wrong content.

I want to keep QSettings for parsing and writing the INI text, but never point it at the real path. I'll read the bytes of the real file myself and put them in a fresh QTemporaryDir as "settings.ini". Because that name is used only once, QSettings has no earlier copy to trust. For a write, I'll let QSettings update that private copy and read the bytes back. Then I'll hand them to the existing SaveFileAtomically, which already rejects short writes and returns a FileSaveResult with the error text. The other path would be to chase QSettings' own caching, for example by calling sync before each read. That still depends on the same size-and-time check, so it doesn't remove the cause. With one atomic writer, the settings file also gets the same full-disk handling the song data files have.

The edge cases are mostly about the file being absent or unreadable. A missing file counts as empty content. For Read, empty or unreadable content means no value, and the temporary copy is skipped entirely. For Write, an unreadable file must fail with the file's errorString rather than quietly writing a file that holds only the new key and loses the rest. The temporary folder may also be invalid, or the copy may be written short; I'll track that in a Usable flag and report that the temporary folder cannot be written. Reading the updated copy back can fail too, and gets its own message. The target's folder may not exist yet, so I'll mkpath it first and name it in the error if that fails. The QSettings object has to be destroyed before I read the copy back, so it sits in its own scope.

Outside this file, the SettingsBackend interface has to change so that Write returns FileSaveResult. I'm also adding a Location override that returns filePath_, so callers can name the file in a message. Every caller of Write probably needs a look so it passes the error text on instead of testing a bool. The class comment should now describe whole-file replacement through SaveFileAtomically.

Tests should cover several cases. First, replace the file with a rename to different content of equal size and timestamp, then check that Read returns the new value. Second, a Write after such a replacement should keep the keys of the new file. Third, an unreadable file should make Write fail with a non-empty reason and leave the file untouched. Fourth, writing into a folder that does not exist yet should create it. Finally, a Read on a missing or empty file should give no value.